The many-entries benchmark, which runs a whole upgrade job against `unrar x` followed by `cp -r`, gives a single total for each side, so when our job is slower there is no way to tell where the time goes. Its sink also makes the worker wait on the main thread for every progress position. The window and console front ends will stop doing that, so the benchmark no longer measures what users run. I want the benchmark's progress handling to match the window's. I also want it to report the tools' time split into unrar and cp, and our job's time split by stage.

Today ServingSink::SetPos ignores the position and calls OnMain with an empty request. The worker therefore blocks on a round trip through the RequestQueue for every entry it reports. That was the honest model while the sink contract said every worker call must wait, as SendMessage does. The contract is being relaxed so SetPos may return at once, provided positions are shown in order and before the close request is handled. The window and ConsoleSink now coalesce positions through a PendingPos, and the benchmark sink should do the same. Otherwise it charges our job for a hand-over no real front end performs, and the comparison with the tools stays pessimistic for the wrong reason.

So SetPos will offer the position to a PendingPos member. Only when the offer says a post is needed does it post a request to the queue, and that request takes the newest value into shownPos. I read Offer as reporting that nothing was pending yet, so a burst of positions costs one post, not one per entry. That is probably its meaning, and I should check it in PendingPos itself. Posting onto the same queue that RequestClose's OnMain uses is what keeps the ordering promise: any pending show is served before the close flips `closed`. The lambda captures `this`, which is fine because the sink outlives Serve. I keep shownPos even though nothing reads it yet, so the work mirrors the window's.

For the breakdown, the sink already receives PhaseChanged on the worker. I can stamp steady_clock::now() into an array indexed by the phase, sized 6, and read it after the job. The read happens after Serve has returned on `closed`, and the worker touches nothing of the sink after RequestClose returns, so those writes are probably visible by then through the queue's synchronisation. This is better than timing from outside: only the worker knows when each stage begins. JobStages then sums five spans per iteration. Start runs from just before the sink is built to Extracting. Extract runs from Extracting to Waiting. Copy runs from Copying to Flushing, deliberately skipping the Waiting-to-Copying gap where the job pauses. Flush runs from Flushing to Deleting, and remove from Deleting to Finished. RunJob takes an optional JobStages pointer so the other benchmarks calling it keep their behaviour.

On the tools' side I split the single Seconds call into one for unrar and one for cp. I keep `tools_s` as their sum so existing readings stay comparable, and add `unrar_s` and `cp_s` next to `rm_s`. Our per-stage averages go out as `start_s`, `extract_s`, `copy_s`, `flush_s` and `remove_s`. That puts our extraction beside unrar, our copy beside cp, and our removal beside rm.

The main edge case is a job that fails or stops before some phase. Those array slots stay default-constructed, so the spans would be nonsense. The iteration is already marked with SkipWithError in that case, so I accept it rather than guard each span. The array size must also cover every JobPhase value used as an index. I need to confirm that Finished is the last of six, or the indexing goes out of bounds.

To check the result, the per-stage counters should add up to a little under `ours_s`, the remainder being the skipped pause and the time after Finished. `tools_s` should equal `unrar_s` plus `cp_s`. A unit test on the sink side would be worth having. It should pin down that, after the job, the last position shown equals the last one offered, and that it is shown before `closed` is set.